A window that is minimized right after it is shown pops straight back up. It should stay minimized until the user restores it, for example from the taskbar, and restoring through the window manager must keep working as it does today.

Right now every MapNotify marks the native window viewable, clears its iconic flag, and posts SC_RESTORE whenever the HWND is iconic. A map event the server queued before our Iconify request, such as the initial map, can still be waiting in the queue when we iconify. It then reaches Dispatch afterwards, and we mistake it for a taskbar restore and undo the minimize. The event's serial can tell the two apart. Map events generated before the Iconify request carry a serial lower than the next-request number taken at that moment.

So in Iconify, just before calling XIconifyWindow or the fallback, I record NextRequest as the iconify serial and expose it through a getter. I skip recording on the early Unmap return. In Dispatch, I restore only when the native window still thinks it is iconic, the event's serial is at or past that mark, and IsIconic(h) holds. I also clear the iconic flag only on that path, so a stale map no longer wipes it. A test should iconify right after showing, before the pending map is dispatched, and check that the window stays minimized. A later map from the window manager must still restore it.